When the tool lists the product's files after the uninstaller runs, the listing carries the same "Installed files" heading as the listing taken after installation. That makes the uninstall output misleading. The post-uninstall listing needs a heading that says it shows the files after the uninstall.

PrintFiles always prints a fixed "Installed files" heading, then walks g_product.files and resolves each entry against either the install folder or the Windows folder. Uninstall calls it once the uninstaller has exited and the short sleep is over, so it can show which files remain. Under that fixed heading, the report reads as if the files were still installed, even when many of them are gone.

The smallest fix is to let the caller pass the heading. I'm adding a const char* title parameter with a default of "Installed files", so every existing call keeps its current output without being edited. The default belongs only in the declaration here, and other callers probably don't need to change, though I still need to check them. Uninstall passes "The product's files after the uninstall". The title is printed through a "%s" format, so any percent sign in it is printed as-is and never read as a format directive. A check of the output should confirm both headings: the default one after install and the new one after uninstall.